The readme generated for the demo route describes its timetable only in a fixed sentence: it says Demo.fpl starts at 6:00 with eight trains and that the regional trains run via the branch line to Dornbach. It lists no trains and no times. A player reading it cannot see which trains run, where they run, or when they are due at each station. The sentence also goes stale as soon as the timetable changes. The readme should list every train of the morning timetable with its route and its times at each station, taken from the same data the timetable is built from. It should also say that the running times include a small recovery allowance.

Right now `readme` writes one fixed block of HTML lines. Its last paragraph states the timetable from memory: a start at 6:00, "acht Züge", and the Dornbach remark. Nothing in it comes from the trains themselves. The timetable is now derived from running times with an allowance and rounding to the minute, so any hand-written times would drift from what Demo.fpl contains. The readme should be built from the same source, `Morgenfahrplan()`, which hands me a vector of `Zugfahrt` with gattung, nummer, zuglauf and a list of `Fahrplanhalt` (bahnhof, ankunft, abfahrt).

I keep the fixed lines up to the closing list as they are. The timetable paragraph, the table, `</body>` and `</html>` move out of the fixed array and are written after it, because they depend on the data. The train count comes from `fahrten.size()` rather than a literal. I drop the Dornbach remark, since the table now shows each train's route. I add a sentence that the times contain a few per cent allowance, so a driver who runs well is on time. That matches the 4 % `Fahrzeitzuschlag` in the timetable code, but I don't put the number in the text.

Each table row comes from a small helper, `fahrplanzeile`. It prints the train name and zuglauf, then the stops joined by an en dash. Times are formatted "h:nn" with `FormatDateTime`. The edge cases follow how the timetable encodes stops. The first stop gets only "ab", because it has an arrival (the three-minute standing time for passenger trains), but that is not a scheduled arrival. The last stop gets only "an". An intermediate stop with `ankunft == 0` is a pass and gets "durch" plus its abfahrt time. Every other stop shows both times. I compare the final index with `i + 1 == size` to avoid underflow. A train with a single stop would only get "ab", which is acceptable. I need to include the header that declares `Morgenfahrplan` and `Zugfahrt`, and the one for `FormatDateTime`.

A test could generate the readme and check three things. There should be one table row per train. The count in the paragraph should match the number of trains. The first and last entries of a known train, such as RE 4711 leaving Altenau at 6:05, should read "ab" and "an" with the computed times. A passing station should read "durch".